The autoplay driver always plays the built-in level. Its random generator is seeded from the tick count, and it only reports frame timing. That means I cannot point it at another level. I also cannot reproduce a run, or check that the real game loop with its window reaches the same state as the headless simulator for the same level, seed and step size. Screenshots only show what the player's fog allows.

I want the driver to be able to:
- choose the level
- fix the seed
- print a machine-readable summary of the run that ends with the final state digest
- optionally show the whole map in screenshots

Today the driver parses `--frames`, `--interval`, `--shot` and `--input`. It drives a fake frame clock, and afterwards prints frames, seconds and frames per second. The game mode has a compile-time level path, and the loading mode reseeds `randomGenerator` from `platform::TickCount()`. Because of that, no two runs of the driver are the same game, and nothing connects them to what sector-clash-simulate computes. The elsewhere work makes `Game::levelFileName` a settable static string and adds `Loading::fixedSeed`. It also has the game report `StepsRun`, `LastTickMs` and `CurrentLevel`, and builds the battle the way the simulator does. The driver just has to use these hooks.

I add four options: `--level FILE`, `--seed N`, `--stats` and `--reveal`. The seed goes through `ParseCount` like the other numbers and is kept in a `std::optional`, so that leaving it out keeps the tick-count seed. The level string is handed to `Game::levelFileName` before the program starts. It may be a name under "data/" or a path. One subtlety: the program may change how it resolves paths. So if the given string is an existing regular file and is relative, I make it absolute against the current working directory. Otherwise I pass it through unchanged, so data names still work. I pass an `error_code` to both filesystem calls so they don't throw.

For the stats, each `afterFrame` looks up the game mode through `Zelt::modeManager.ModeAt(gameModeIndex)` with a `dynamic_cast`. A frame counts as a game frame only when that mode is the current one. If the step counter moved past what I last recorded, I push the last tick time into the `tickMs` list. I also record the steps, the world clock, and whether the frame was a game frame. The digest has to be taken while the world still exists, so I compute it on the last frame, when `frame >= lastFrame`. I use `StateDigest` with the current level only when the game frame is live; otherwise I pass null. The JSON is printed after the existing timing line, so it is the last line of output, which is what a test will parse. The bookkeeping itself lives in a small `RunStats` type next to the input script, so the driver stays thin.

`--reveal` clears the player's fog before every frame by revealing from the origin with a radius of twice the map's diagonal plus one. It does nothing when there is no world yet, for example during loading. It only affects what is drawn. The simulation and the digest never read the fog, so turning it on must not change the digest. A test should check that.

Edge cases:
- Measuring happens before the input script's checks. That keeps the order of output stable, and a failed check still leaves the stats intact.
- If the run ends before the game starts, the digest is left empty rather than read from a world that is null.
- The steps count falls back to zero when the mode is missing.

Tests should pin down three things. First, with the same level, seed, interval and number of steps, the digest printed by `--stats` equals the one from sector-clash-simulate LEVEL `--skirmish` `--seed` N `--step` MS `--steps` K. Second, two seeded runs print identical digests. Third, `--reveal` leaves the digest unchanged. A level given as a relative path should also load. A bad `--seed` value should make argument parsing fail and show the usage text, which now lists the new options.